In a busy capture loop, the serial-port read layer spends too long in system calls. When a port's buffer is empty, every read call does a read() on the tty. On a quiet port that read() finds nothing, and it still costs more than the rest of a loop pass. The top-up while draining also fires on a fixed call count, whatever the rate. Quiet ports should be cheap to poll, and lagging readers should still keep the backlog out of the tty.

Today ReadFile calls Fill whenever head equals tail, so a loop polling idle ports does one fruitless read() per port per pass. That read() takes microseconds and dominates the pass. While the buffer drains, TopUp runs every kTopUpInterval (128) calls, however little time has passed. My plan is to gate both on the steady clock. When a read() finds nothing, I record foundEmpty and an empty flag on the Port, and I skip further read()s until kEmptyRecheck (100µs) has passed. The skipped calls return what the last Fill returned, so I also keep a failed flag; otherwise a hung-up port would look healthy during the quiet window. PurgeComm has to clear the empty flag. For top-ups I look every kTopUpInterval calls, now 64, but only read the tty once kTopUpPeriod (100µs) has passed since lastRead. The clock is read only at those checkpoints, never on every byte.

ReadFile sets lastRead after a Fill too, so a fresh fill doesn't count as stale. TopUp no longer resets callsSinceRead itself; ReadFile resets it before deciding. Resetting only inside TopUp would make a skipped check fire again on every following call. The lagging-reader test must now sleep for kTopUpPeriod before draining kTopUpInterval bytes, so the top-up really happens. A test should also show that data arriving on a port just found empty shows up once the recheck window passes.